Block processing in the delay engine is slower than it needs to be, mostly in model 3. For each stretch of samples it first plans every sample: it reads the parameter atomics, steps all the smoothers and the LFOs, and works out the lo-fi, ducking and model settings. Only then does it run the models. Model 3 spends most of each sample waiting on its saturator's chain of divisions, and that waiting time goes unused. I want processBlock to get through a block faster. Its output must stay exactly what the per-sample path gives for the same inputs, across all models and block sizes.

Today processBlock walks the block in stretches of planChunk samples. For each sample it calls planSample, which loads lfoRateHz, lfoWaveform, timeModDepth, loFiBits, loFiRate and the other settings again, steps eleven smoothers and ticks both LFOs. The planned delay inputs go into one shared set of arrays. runModels then runs over them, and mixSample writes the result back. Planning and the models run strictly one after the other. The DelayFx side now offers a SideWork hook: a function pointer and a context that processRun calls about once per sample. For model 3, that work can fill the gaps between the saturator's dependent divisions. To use it, I need planning work that is independent of the models and can be handed over one sample at a time.

First I split what planning reads from what it computes. A PlanInputs snapshot, taken by readPlanInputs, holds the mode, the clamped LFO rate target, the waveform, the smoother targets, the time targets derived from tempo and depth, and the lo-fi, bypass, drive, ping-pong, ducking and sidechain settings. The header comment states that the caller changes nothing within a block. A change from another thread then lands at the next stretch, which I accept. Second, smoothersSettled checks whether every smoother already sits at its target. It uses the same threshold the step uses to leave a value untouched, so I want to confirm that it matches ParameterSmoother::step exactly. If it does, planSample<true> can skip the steps and still give identical output. The single-sample process path keeps planSample<false> and reads fresh inputs on every call.

Third, I double-buffer the per-stretch arrays as two ChunkPlans. A ChunkPlanner holds the pointers for the next stretch and a done counter, and advances one sample per step. I considered handing the model the whole planning pass as one opaque callback. That would throw away the interleaving, so I keep the stepwise planner. This is sound because planning never touches model state: the LFOs, smoothers, bitReduction and compressor belong to the engine. The mix writes stretch n while the planner reads the input samples of stretch n+1, so they never overlap. Samples are still planned strictly in order, because the next planner is built only after the current stretch is fully planned. For the same reason, the settled test and the input snapshot see the smoothers' final values.

For the edge cases: when numSamples is at most zero, processBlock returns early. On the last stretch the next planner has count zero, and I pass no SideWork at all. The first stretch is planned in full up front. After runModels, planRest finishes whatever the model did not step through. That covers model 4's path, which gets no side work, and runs of several models within one stretch. A null sidechain pointer stays null per stretch and reads as 0, as before.

Elsewhere, runModels and DelayFx::processRun gain the optional sideWork argument. Model 3's loop has to call step between its solves. Its undo-and-restart after a non-finite sample must not repeat a side step, and that needs a careful look in its own file.

Tests should check that processBlock's output is bit-identical to calling process per sample for every mode. They should cover block lengths of zero, below planChunk, exact multiples, and ragged ends. They should run with and without sidechain buffers, with parameter changes between blocks, and with smoothers both moving and settled. They should also cover a non-finite or huge input under model 3, and a mode change partway through.